When another program saves to the book while the account summary screen is open, the summary keeps showing stale figures, and so does any balance or transaction chart drawn from it. The same is true of the account ledger screen. The user has to press Find again, and redraw the chart, to see current numbers. These screens should pick up outside changes by themselves, at the next check for book changes, the way other book screens do. Neither screen should show anything before its first Find.

Today frmAccountStatus::Find gathers the accounts, dates and opening/balance bounds into a SummaryInput, computes the summary, and forgets the input. drawChart builds a SummaryChartInput on the spot and discards both it and the window that frmStockGraph::Present returns. So there is nothing to recompute from when the book changes. My plan is for the screen to also derive from BookRowsScreen and override reloadRows. I will move the compute-and-show body out of Find into showSummary(input). It stores the input in a std::optional and returns whether the computation succeeded. drawChart will keep its chart input, and a QPointer to the window it presented into. The ledger screen gets the same shape.

On reload, nothing happens when there is no stored input; Blank resets it. I reuse the stored input rather than re-reading the controls, because the user may have edited dates or bounds without pressing Find. A reload should not silently apply those edits. If recomputing fails, it has already been reported, so I skip the chart. The chart window is shared and may since show another screen's chart, or may be closed. So I refill it only when the QPointer is live and showsChartOf(this) confirms this screen presented it last. A test should pin down that after an outside save and a poll, both the grid and the open chart reflect the new transaction, and that no message is shown.